The data-entry window cannot edit a column that holds a key into another table, a colour, or several lines of text. It also cannot let a user-typed key be entered for a new row and then locked once the row exists. Screens that need these fields cannot be described yet.

FieldDef now covers text, password boxes, Jalali dates and hidden columns, and FieldKind has nothing for other shapes of column. A column that stores the key of another table's row has to show a text the user picks from, so the field needs to carry which look-up supplies those choices. That is why the header pulls in masterdata/lookups.h and adds a masterdata::Lookup member, defaulted empty, which only FieldKind::Lookup reads. Colour is stored the platform's way, 0x00BBGGRR, so the editor must convert rather than pass the raw value through. Memo is just multi-line text. Separately, some tables take a key the user types, which should be editable only when creating a row. A readOnlyOnEdit flag fits this better than a new kind, because it applies to any kind of field.

The window also has to change. It needs to load each look-up's choices into a map keyed by field, and the list page must show the chosen text instead of the key. Tests should check that a look-up field lists the key's text, that a colour round-trips in BBGGRR order, and that a readOnlyOnEdit field is editable for a new row but locked when editing one.